The topic-plans reader currently does more than decode. It opens the file itself, takes a prompter it never uses, works out the first import folder, and swaps the finished copy into the live state. That makes it hard to test on an already loaded database and duplicates logic the file commands need for every kind. The reader should only fill a state from a loaded PDB. Opening the file, choosing the folder and committing the result should stay in the command layer. The checks of topic cells must stay the same, including the log messages for bad cells.

Right now `ReadTopicPlans` does four jobs. It loads the `PdbFile` from a path and builds a reading copy through `ReadingCopy`, which is handed the pdb, the path and `firstDialog`. It fills the grid, and at the end it moves the copy into `s`. The `Prompter` is only silenced with a `(void)` cast. Each cell goes through the local `CheckTopicField`. That helper returns the text unchanged for a column below 1 or beyond `Sloupce.Typ`. Otherwise it dispatches on the type letter 'i', 's', 'b' or 'd' to the whole, text, flag and date checks, and any other letter passes the text through.

The new commands file already has a generic `ReadInto`. It loads the pdb, makes a `ReadingCopy` from just the path and flag, calls a codec of shape `void(VeklaState&, const PdbFile&)`, and commits only on success. I am reshaping this reader as `ReadTopicPlansDb(t, pdb)` to fit that slot. The reading copy no longer sees the pdb, so the codec has to do the panel setup from `pdb.header()` through `FillPanelFromHeader`. It takes `path` from `pdb.path()` for its own use. The final move disappears.

The column checks in the checks file now take a `CellPos` instead of a separate row and column. So rather than keep a private dispatcher, I call a shared `CheckByColumnType` with `{k, row}`. I still need to confirm that it keeps the same bounds and the same pass-through for unknown letters. The existing `kMaxFieldColumn` cap and the single empty topic row for a file with no records stay as they are. A test should read a sample file through the codec and compare the grid and log with today's output. That includes a truncated text cell, a non-0/1 flag and an oversized field. A second test should check that a load that throws leaves the caller's state untouched.